The test and source files don't match the project's formatting conventions. The local "WindowFixture.h" include sits after the "app/…" headers instead of first, and several QCOMPARE calls and expressions run past the column limit. Bring this test file in line with the formatter so that running it leaves no diffs and style noise stays out of real changes.

This test file currently lists "WindowFixture.h" last among its quoted includes, after the "app/", "grid/", "support/" and "texts/" headers. The formatter apparently puts that bare, directory-less include first, the way a main header is treated. Two QCOMPARE lines also go past the column limit: each compares Globals::Buffpicture.deviceIndependentSize().toSize() with m_window->Canvas1()->size(). I need to move the include to the top and wrap each of those comparisons after the first argument, with the second argument aligned under the opening parenthesis. Nothing about behaviour changes. The assertions, the computed `points` value and the row counts all stay exactly as they are.

I'm keeping this purely mechanical and not restructuring the tests. For example, I could fold the repeated Buffpicture/Canvas1 comparison into a helper, but that would mix real edits into a formatting pass and make the review harder. The same formatting pass probably touches sibling test files and the PlayerWnd sources too, with include order, wrapped newRow chains and collapsed empty bodies. Any of those other files that carry behavioural edits need a separate look. For this file, the check is that the tests still compile and pass unchanged and that the formatter reports no further diffs.